Every ts2tool subcommand repeats the same opening: it parses its arguments, reports a usage error on bad input, and prints help when asked. Each one formats that help on its own, so the help output differs from command to command. Some show the summary and some do not, and the blank lines vary. Help should look the same across all commands and be produced in one place.

Right now RunCheck calls ParseArgs with its value options "--dumps" and "--vwf". On failure it returns UsageError(kCheck, error). If parsed.help is set, it printfs "usage: ts2tool", then the usage, the summary and kCheckHelp, and returns kExitOk. The other commands copy this pattern, but the output drifts. Encode and decode print usage plus summary with no long text. Kana and demo skip the summary and put "\n\n" before the long text. One command passes a blank line and kHelp. Check, render and font get their blank line because their help constants start with "\n". I will move the whole opening into one shared helper. It takes the command, args, value options, flag options, parsed and an optional help text. It returns an optional exit code, and the caller returns it when it is set.

Because the helper will own the separator, the leading "\n" has to come off kCheckHelp, and likewise off kRenderHelp and kFontHelp. Otherwise check would print a doubled blank line. Commands that defined a local error string only for ParseArgs no longer need it. Kana and decode still use it further down, so they keep it. A test should pin down three things: the exact --help output for check, both with and without long text; that an unknown option still gives the usage error; and that positional-count checks still run after a successful parse.